Reading a folder's display name and reading a message's class follow the same steps: find the property, accept String8 or Unicode, convert it to UTF-8, and report missing or wrong-typed values. Each copy keeps its own version. I want that logic in one place so the two cannot drift, with each caller keeping its own specific errors.

Right now `folder_display_name` and `message_class` each call `find_property`. Both return a "not found" messaging error when the property is absent. Both format String8 bytes with `format_string8_value` and Unicode units with `format_unicode_value`. For any other type they return an "invalid" error carrying the property's type. The only differences are the property id and the two error values. I'll add a shared reader next to `read_node_properties` that takes the map, the id, the missing error, and a function pointer from `PropertyType` to the wrong-type error. The `MessagingError::InvalidFolderDisplayName` and `InvalidMessageClass` factories probably fit that pointer signature, so callers can pass them directly. I don't build the wrong-type error up front because it needs the actual type, which is known only after the lookup.

The header needs `<string>` and the messaging error header. Behaviour should stay the same, so tests should check three cases for both callers: String8 and Unicode values come back as the same text, a missing property gives that caller's not-found error, and a value of another type gives that caller's invalid error with the offending type.